Several test sources each declare a file-local constant with the same name for the menu screen checker script. When those files are built together into one translation unit, the names collide and the build fails. Each file should keep a file-local name of its own, so the tests can be combined while every check still runs the same script in the same way.

This popup test file declares kScreenChecker in its anonymous namespace, pointing at tests/dvrcore/osd/menu_screen_check.py. It uses it in two places. One is the helper that writes a popup fixture (kind 2 with the given lines) and takes the first output line, or "no answer". The other is the NoDiskBoxUntilEnterThenRemoteIdForTwoSeconds test, which runs the checker with --diff on the before_id and after_id pictures. The passwd, passwd-setup, setup-program and schedule tests declare a constant with the same name. An anonymous namespace only separates names across translation units. So if the files are probably being compiled together, as in a unity-style build, the duplicate definitions clash. The other files also duplicate key-code constants, and those move into a shared key-codes header.

I could put the checker path in a shared header as well. But each file names its script next to its own checkers, and this one also has kLiveChecker, so I give the constant a file-specific suffix, kScreenCheckerPopup, in line with the other files. Both call sites need the new name. kLiveChecker, kWidth and kBorder still need a look for clashes with other files. Behaviour must not change: the popup and NoDiskBox checks should pass as before, both in separate builds and in the combined build.